Clicking the tray icon while the tray panel is open should close it, but the panel closes and immediately reopens. The click that dismisses the popup also reaches the icon and toggles it open again. Clicking the icon should close the panel and leave it closed.

StellwickApp::togglePanel hides the TrayPanel if it is visible and otherwise calls popUp. The trouble is ordering. When the panel is open and the user clicks the tray icon, that click lands outside the popup. The popup probably closes itself first, so by the time togglePanel runs, isVisible() is already false and the panel opens again. Checking visibility cannot tell "was just dismissed by this click" apart from "has been closed for a while." So the panel needs to remember when it last hid. I'll record that time in hideEvent with a QElapsedTimer and expose justClosed(), which treats anything under 300 ms as the same click. Then togglePanel only calls popUp when the panel is not visible and !justClosed().

Using hideEvent catches every way the panel can close: outside clicks, closeRequested from the view, and the explicit hide() in togglePanel. The timer starts invalid, so the very first click still opens the panel. One cost is that a deliberate reopen within 300 ms is ignored, which seems acceptable. A test should check three things: an immediate toggle after hide does not reopen, a toggle after the window does reopen, and a never-shown panel opens.